Pressing Ctrl-C while a very large YAML document is being read, or while it is abandoned partway, does not stop things promptly. Splitting the text into lines grows a table of millions of entries step by step without ever checking for an interrupt. After a stopped read, the parser then frees its line table and the half-built lists and maps one value at a time, which can take a good part of a second. Interrupting a YAML read should hand control back at once, as interrupting the teardown of a finished document already does. Peak memory should not grow from repeated regrowth of the line table.

Today `split_yaml_lines` pushes each non-blank line into a `std::vector<YamlLine>` with no reserve. For a document of millions of lines, every regrowth copies the whole table. That raises the peak memory, and no interrupt check runs during the copy. The per-line `RunCount` counts values built but is not polled during reallocation. My fix is to count the non-blank lines first, reserve once, and then fill the table. I use the same `trim(...).empty()` test in both passes so the count matches exactly. The counting pass polls `RunInterrupts::keep_going()` and returns the interrupted message when asked. This is cheaper than trying to make regrowth interruptible, and it also removes the peak from copying.

The second problem comes after a stop. The `YamlParser` owns `lines_`, which can hold hundreds of MB, and its destructor releases that memory in one go no matter what. The value layer now offers `free_buffer`, which frees a valueless buffer at once, or defers it to the left-over work once the `TeardownInterrupts` in force has stopped. So I give the parser a destructor that moves a large table into a heap-allocated vector and passes it to `free_buffer` with a noexcept deleter. Small tables, with capacity below 1<<16, just free normally. If the `nothrow` new fails, I fall back to the ordinary destructor, because a destructor must not throw. The parser now owns a resource through a custom destructor, so I delete copying to avoid a double hand-off.

Partial results need the same treatment. `parse_sequence` and `parse_mapping` build an `Array` or `ObjectMap` and return early on error or interrupt. Each local's own destructor then frees every element separately and cannot be stopped. A `FreedAsOne` guard on `items` and `map` frees whatever remains as one value, stoppable like any teardown. A container that has been moved into the result is empty, so the success path costs nothing. The XML reader gets the same guard on its children for the same reason.

Tests should pin down three things. Interrupting the line split returns the interrupted message. A stopped teardown of a large parsed document leaves the line table for `free_left_values` and loses nothing. An interrupt in the middle of a sequence or mapping hands back control and still frees everything once the left-over values are freed.